The serial link takes its "keep the GUI turning while a reader waits" hook as a bare std::function callback. That leaves the contract loose: callers pass lambdas or std::ref wrappers, tests build ad-hoc functors, and nothing says what the object is or how long it must live. I want the link to depend on a proper event-loop interface that the window and the tests both implement. Waiting behaviour must stay the same, and having no pump must still be allowed.

Right now TSerialLink stores a TPump, a std::function<void(int64_t)>. WaitRx calls it with the remaining wait, or with 0 when the ring already holds data. WaitForByte calls it with 0 between bytes. When it is empty, the link blocks on RxWakeFd through the clock. The window passes the free function ProcessEventsFor. That function runs processEvents briefly for a wait of 0 or less. Otherwise it arms a precise single-shot QTimer capped at 1000000 ms and processes events with WaitForMoreEvents. The tests wrap a TEventLoop struct in std::ref so the link doesn't copy it. A std::function copy that silently breaks shared state is exactly the kind of trap the loose type invites.

I'll introduce an abstract TEventPump with one pure virtual, ProcessEvents(WaitMs), and have the link hold a TEventPump* const. It defaults to nullptr, which keeps the fallback, and the header comment will say the pump must outlive the link. I'm choosing a non-owning pointer over a std::function or an owned pump. The window's pump holds no state, so one file-scope instance can serve every window. A pointer also makes sharing explicit and avoids copies. The Qt body moves unchanged into the override, so the 0-wait path and the timer cap stay as they are.

Call sites change too. The link's constructor and its two Pump(...) calls need updating. Tests that passed {} now pass nullptr. The test TEventLoop becomes a TEventPump subclass placed before its first use. It can gain a Lag field so it can model a pump that overruns its wait. The zero-timeout test should check that no ProcessEvents call happened. The timeout tests should still pin down the exact wait values that were requested.